When a register workbook is handed back annotated, the worksheet is rewritten, but nothing marks where its display and print settings sit. Those settings are the sheet properties with their page fit, the sheet format, the auto filter, the page margins and the page setup. The column elements are also recorded only by where they start. As a result, the write-back cannot widen the result columns, stretch the filter over them, or make the sheet print one page wide and legibly. The register's own set-up also has to survive untouched. The worksheet scanner needs to record enough for this to be possible.

Today, outside sheetData, the Scanner's start handler records only sheetData, the cols block and each col's min, max and begin offset. It ignores every other direct child of the worksheet and never notes where the root closes. To edit or insert sheetPr, sheetFormatPr, autoFilter, pageMargins or pageSetup, the writer needs each one's start tag: its offset and size. It also needs to know whether sheetPr is self-closing, because a pageSetUpPr can only go inside an element that has a body. I will record these as SheetTag values at depth 2, outside sheetData. Inside sheetPr, I will take the first pageSetUpPr at depth 3.

For a new element, the writer has to place it in schema order. I will therefore keep every depth-2 child's local name and offset in order in children, and record root_close when the depth-1 element ends. A new element can then go before the first later sibling, or before </worksheet>. Keeping a generic list is simpler than hard-coding positions for each tag.

Each col needs its tag size and end as well, so that a width attribute can be rewritten or the whole element replaced. For <col/>, end is offset plus size at start. When the col has a separate close tag, the end handler updates the last col's end. Self-closing sheetPr is detected in the end handler when size() is 0, which is how the existing code already treats empty elements.

Tests should check that a written-back register keeps its own page setup. Its filter should reach the result columns, and the columns should be widened.